When a second copy of the program starts while the first is still starting up, its hand-over is lost. The file it was asked to open, or the request to show the running instance, silently goes nowhere, and the user sees nothing happen. Any later start should reach the running instance and be handled once its tray window exists, however early it arrives. Also, the time an ending instance spends withdrawing its single-instance event should fit the program's overall shutdown budget, not a fixed wait of its own.

Today `InitInstance` starts the watcher thread right after `Check` returns `First`, long before the tray window exists. `CreateTrayWindow` only later hands it the target through `SetTarget`. The watcher waits on the event, wakes at each signal, reads `shared->target`, and posts `WM_SECOND_INSTANCE` only if that is a live window. A signal that comes in that gap wakes the watcher, finds a null target and is thrown away. The event no longer holds it, so the later start, which has already handed over and ended, is lost.

The mutable target invites a patch such as remembering a missed signal, but that adds state and its own races. It is simpler not to wait on the event until there is somewhere to post. So `StartWatcher` will take the window as a parameter and refuse a null or dead one. Until then the signal stays in the event, as the header comment will say, and the first wait picks it up. The atomic `target` in `SShared` and `SetTarget` go away. The app then starts the watcher from `CreateTrayWindow`, and there it needs to know whether this process won `Check`, hence a small `IsOwner` accessor. If the tray window fails to initialise, no watcher runs, and that probably deserves only the existing error log. `Withdraw` will take its stop timeout from the caller instead of the fixed `kWithdrawStopMs`, so the app can pass what is left of its shutdown budget. The test harness passes a fixed 3000.

Tests have to follow the new signature. I also want one that pins the fix: the first instance checks, another thread's `Check(true)` returns `Other` and finishes, and only then a window is made and `StartWatcher` called. Exactly one message must arrive. The existing test should also check that ending the first instance posts no extra message.